Running an entry's uninstaller has two problems. An unquoted command such as C:\Program Files\App\uninst.exe /S is cut at the first ".EXE", and anything else goes through the shell's "open". Either way the program actually started can be a different, shorter file that happens to exist, or something the shell picks. Entries from a user's own Uninstall key also run with this program's elevated rights. The uninstaller should be exactly the file the command names, or nothing. Per-user entries should run with the signed-in user's own rights, and the result should say which rights were used.

Today `CommandLine_Split` takes the program as the quoted first token, or the text up to the first ".EXE" that ends a token, or the first blank-separated token. `Uninstaller_Start` starts commands naming an ".EXE" as a process with that program passed explicitly. It looks up bare names in the system folders and PATH, treats a bare "msiexec" as the system's msiexec.exe, and hands every other command to the shell's "open", which may return no process. Two things follow. An unquoted path is decided by where the text first says ".EXE", not by what exists on disk, and .bat, .cmd, .msi and extension-less commands are left to the shell. Separately, nothing looks at which registry root an entry came from, so HKEY_CURRENT_USER entries run with whatever token this program has.

I replace the split with `Uninstaller_Resolve`, which walks leading parts of an unquoted command cut at blanks and keeps the longest one that is an existing file ending in .exe, .com, .bat, .cmd or .msi. The rest becomes the arguments. "C:\Program.exe" then cannot stand in for "C:\Program Files\...". I considered keeping the first-".EXE" rule and adding an existence check, but that still chooses the shorter candidate when both exist. Trying the shortest first and stopping would have the same fault, which is why I pick the longest match.

The kind of file decides how it starts. Programs start themselves, batch files go through the system's cmd.exe, and packages go through msiexec.exe, as opening the package would. The result carries File, Arguments, Kind, Application and a full CommandLine with the program's quoted path first, so starting needs no shell at all. Bare names are looked up only in the system folders passed in, no longer in PATH. A bare first word without an extension is tried as .com, .exe, .bat and .cmd. Relative paths, missing files and other extensions are refused with a reason. Environment references are expanded. A 32-bit reader sees %PROGRAMFILES% as the 32-bit folder, so when that path is missing I also try the ProgramW6432 value.

For rights, `Uninstaller_AccountFor` maps only HKEY_LOCAL_MACHINE to ThisProgram. HKEY_CURRENT_USER, HKEY_USERS (the redirected current user) and a null or unknown root map to DesktopUser. Such entries are written by the user, so their commands get the shell's token. The runner gets a `DesktopUserToken` callback that defaults to the desktop shell's token. When it returns nothing, the per-user uninstaller is not started and the reason is kept. `UninstallEntryResult` records the Account. `Uninstaller_Start` now takes the system folders and an optional primary token.

Elsewhere, the process header needs `Proc_StartProgram`, which starts with an explicit application and an optional token, using that user's environment. It also needs `Proc_ShellUserToken`. The `CommandLine_Split` tests go away, and the Inno check they carried moves into a test of its own. The runner's callers, which decide per entry which root it was read from, probably need a look to pass the root and the system folders through.

Tests should pin the root-to-account table, including the null root. They should build a temp tree with files planted where a cut at the first blank would land, in the current folder and next to the named files. Then they check that the full long path wins, that a folder named like "My.exe Dir" does not end the program early, that .bat, .cmd, .msi and .com resolve to the right kind and application, and that .txt, relative and missing paths are refused. A helper that switches the current folder shows that relative names are never found there.